Writing a profile setting does not always give back what was written. A value with spaces at its ends, or wrapped in quotes, reads back changed. A key such as "[k]", ";k" or " k" is written but can never be found again, so each later write adds a duplicate line. A Latin-1 file cannot take a character like "€", and some Latin-1 output happens to be valid UTF-8, so it reads back as different text. A file that ends partway through a UTF-8 sequence is taken for UTF-8. What is wanted: every write either reads back exactly or leaves the file untouched.

Today the reader decodes the whole file with a stateful UTF-8 decoder, checks it for errors, and then splits the raw bytes into lines. Each line keeps its bytes, and a changed or new line is encoded back in the file's encoding. `set` writes `name=value` exactly as given, and the only names refused are empty ones or ones holding a line break. Reading is more forgiving than writing. It trims names and values, removes a pair of matching quotes, treats `[` lines as sections and `;` lines as comments, and cuts values at 25000 characters. So a write can produce a line that the reader takes to mean something else.

I see three causes. The first is that values are not escaped against the reader's trimming and unquoting. The second is that names are not checked against what the reader drops or misreads. The third is the encoding. A stateful decoder holds back a sequence that is cut off at the end of the input instead of reporting it, so "M\xc3" counts as UTF-8. A Latin-1 file also has no way to hold characters beyond Latin-1. Even when Latin-1 can hold everything, the bytes it produces may form valid UTF-8: "Ã©" written that way reads back as "é".

For values, I put double quotes around one only when trimming and unquoting would change it. A value that needs no quotes keeps its plain form, and the existing `unquoted` logic decides. For names there is no escape the reader would undo, so I refuse the name instead. That covers names that are empty or have white space at an end, a leading byte order mark, `]` in a section, and a key holding `=` or starting with `[` or `;`. It also covers line breaks, lone surrogates and values over 25000 characters. A refused write returns false and leaves the file, or its absence, unchanged.

For encoding, I keep lines as text, not bytes. The file is decoded statelessly, with the BOM kept as a character, so a cut sequence fails and the file falls back to Latin-1. The encoding is chosen when the bytes are produced. A Latin-1 file stays Latin-1 only while Latin-1 holds every character and the result would not read as UTF-8. Otherwise the whole file becomes UTF-8, so existing text such as "Müller" is re-encoded rather than changed. I could make the new value fit Latin-1 by replacing characters, but that silently breaks the promise that a value reads back. Line endings, the BOM and a trailing cut sequence in a file's neighbours should all come through unchanged.

The header comment for `WriteProfileString` has to list every rejection rule and the encoding switch, because callers rely on them.

The tests pin each case. On the read side, a file cut inside a UTF-8 sequence is read as Latin-1. On the write side, a Latin-1 file turns into UTF-8 for "€", for a section named "Ω", and for "Ã©". CRLF endings and a BOM are kept, as is a trailing cut sequence. Values with spaces or quotes at their ends are written quoted. New rejection rows cover each bad name, lone surrogates, a bare carriage return, and a 25001-character value. A broader property test runs many awkward names and values against no file, a UTF-8 file with BOM and CRLF, and a Latin-1 file. Either the value reads back, a neighbouring key is unchanged, and a second identical write changes no bytes, or the write fails and the file is untouched and not created.